The crash-safety test that kills a writer process at random moments does not reliably catch a kill in the middle of a write. Most of a writer's time goes to preparing the next version, so a random kill seldom leaves a temporary file behind. A run can then end on its round count or time budget without covering both outcomes the test exists for: a kill after progress and a kill that leaves a leftover temporary file. The test should exercise both kinds of kill every run, and still finish on slow machines.

Right now each round starts a writer, sleeps a random number of microseconds from delayMicros, and kills it. The loop stops after kRounds rounds or once the budget has elapsed, whichever comes first. After that the test probably checks rounds against kMinRounds and counts progressed and leftovers. Since the writer spends most of its time building the next version rather than writing the file, random sleeps rarely land inside a write, so leftovers can stay at zero and the interesting case goes untested.

I'll keep the random sleep on even rounds so kills still fall at arbitrary points. On odd rounds I'll use support::Eventually to poll FileNames in the temp directory until some name other than doc.json appears, and kill then. The write may still finish before the kill arrives, so this only raises the odds and guarantees nothing. That is why the stopping rule changes too. A seenEnough check requires rounds at least kMinRounds plus progressed and leftovers both nonzero. The normal limits (past kRounds, or past budget) stop the loop only once seenEnough is true. A hard cap of four budgets stops it regardless, so a machine that never lands a mid-write kill still terminates. On that path the later assertions should report the missing case, which I still need to confirm.

One edge case: if the writer finishes or dies before a temporary file appears, Eventually may time out. I need to look at how it behaves on timeout, and whether it fails the test or just returns. The comment on the budget should describe the new extension rule.